The direct-mode batch is placed by a separately kept copy of the text mesh's position, set in setMatrices(). If the two ever drift apart, kept direct text is drawn offset from the glyph pass. Derive the placement from the mesh itself so it cannot diverge. Also drop the always-identical projection argument from the colour-quad helper.

Today setMatrices() sets textMesh's position to (-w/2, -h/2, 0) and also builds directModel, a translate matrix by the same vector. renderKept() passes directModel to directBatch.draw(). This duplicates the mesh placement. Anything else that moves textMesh, or a later edit to only one of the two lines, would leave kept text misplaced while glyph-pass text looks right. I would rather ask textMesh for its model matrix at draw time, via modelMatrix(glm::mat4(1.0f)), and delete directModel from the class and from setMatrices(). I still need to check that modelMatrix with an identity parent gives exactly the translation the old matrix held, and not some extra scale or rotation the mesh might carry.

Separately, drawColourQuads takes a projection parameter, but its only caller in drawQuads passes textProjection. I plan to read the textProjection member directly and trim the declaration to match. A test should render kept direct text after a resize and check that it lines up pixel for pixel with the glyph-pass output. It should also check that colour glyphs still draw under textProjection.